When the output database cannot be written, each report's failure line says only SQLite's "attempt to write a readonly database". It should name the database file and the system's reason (for example "Permission denied"), so a user can see which file to fix and why.

Today, writing a report's rows to a read-only tv.db fails inside SQLite, and the row message passes SQLite's text through unchanged. That text names neither the file nor the cause. The "a read-only database" row in kRows expects exit status 1, one error line per report, and both .tvd files still written. I want those expectations kept, with only the text in parentheses changed to "The database file <path> may not be written (Permission denied)". I can probably get that by checking whether the file can be written, and taking the errno text, before relying on SQLite's error.

The outer "Unable to write the database rows of Report: …" wrapper stays as it is. The path in the expectation uses %T, which is probably the table's placeholder for the test's temporary directory, so the message must carry the full path. I still need to check that the viewer's read path, which opens read-only files without writing to them, does not start reporting this error. The test row should pin the exact wording for a.rpt and b.rpt.